The information panel offers five pole-data readouts, but its test against ERFA checks only two of them: the true pole and equinox in the mean equatorial frame, and the mean pole and equinox in ICRF. The true pole in ICRF and the true and mean ecliptic poles in J2000.0 ecliptic coordinates are never compared with a reference, and the test never checks which pole or equinox each line claims to show. A wrong frame or label in those readouts would go unnoticed. All five modes should be checked against ERFA, including their labels.

Right now the pole-data part of the test builds two ERFA matrices: eraNum06a gives the nutation matrix, whose rows are the true pole and true equinox in the mean equator of date, and eraPmat06 gives the bias-precession matrix, whose rows are the mean pole and equinox in ICRF. For codes 1 and 3 the test sets poleDataReadout, draws, checks the heading, and reads the "R.A:" and "Dec:" values on rows 2, 3, 5 and 6 below the heading. Codes 2, 4 and 5 are never drawn. The pole and equinox line texts are never checked either, so a mode could show the right numbers under the wrong description.

To cover everything, I need reference vectors for the other three modes. For code 2, the true pole and equinox in ICRF, eraPnm06a gives the full bias-precession-nutation matrix, and its third and first rows are exactly what I need. The ecliptic modes are harder. They report longitude and latitude in the J2000.0 ecliptic, so I take eraEcm06 at ERFA_DJ00 as a fixed ICRF-to-J2000-ecliptic rotation and apply it with eraRxp through a small helper. For the mean ecliptic pole, the third row of eraEcm06 at the date gives the pole of the mean ecliptic of date in ICRF. The mean equinox is the first row of rbp. The true equinox is the first row of npb.

The true ecliptic pole has no direct ERFA routine. I build it in the true equator-and-equinox frame of date: with the true obliquity as eraObl06 plus deps, the pole is (0, −sin ε, cos ε). I then take it back to ICRF with eraTrxp through npb. I would rather derive it this way than rotate the mean ecliptic pole, because "true ecliptic pole" most plausibly means the pole tilted by the true obliquity from the true equator. That also matches the " true AXIS:" value the test already checks as mean obliquity plus deps. I should still confirm that the panel builds it the same way.

To keep the loop simple, the case struct gets the expected pole and equinox line texts and the labels for the two coordinates. Equatorial cases read "  R.A:" and "  Dec:", and ecliptic cases read "  Lng:" and "  Lat:". The vectors become std::array so the ecliptic entries can be set from the helper's return value, which means including <array> and passing v.data() to eraC2s. The comparison logic stays the same. The first coordinate is wrapped and scaled by cos of the second before comparing, because right ascension or longitude near the pole carries little position. The tolerance stays 0.0005 degrees. The labels are compared exactly at y0 + 18 and y0 + 72, as the panel draws them.

One edge case matters. The mean pole at J2000 lies almost on the ICRF pole, and the ecliptic pole lies near latitude 90° in the J2000 ecliptic, so the longitude there is nearly undefined. The cos(dec) weighting handles this: the check then effectively rests on the latitude. wrapDegrees keeps a longitude near 0/360 from failing on a full-turn difference.

Once codes 2, 4 and 5 run, the panel code itself may turn out to be wrong for those frames. If so, the rendering of those modes needs fixing alongside the test. What the test should pin down is that each mode shows the right heading, the right pole and equinox descriptions, and coordinates matching ERFA's IAU 2006/2000A model in the stated frame.